The editor tests have three separate ways to render components and write pictures for a person to inspect. One test header writes when FERROWIND_SNAPSHOT_DIR is set. A second set of control helpers does its own rendering, pixel comparison and mouse clicks. The whole-window render test reads FERROWIND_EDITOR_RENDER_DIR and has its own PNG writer. Someone who wants to see every picture has to set more than one variable.

I want a single shared helper set for all editor and control tests, and a single variable, FERROWIND_RENDER_DIR, that must be an absolute path, to collect every picture in one folder.

The shared GuiTesting header currently has three helpers. One delivers pending messages and another tolerates X errors. The third, render, paints a component into an ARGB image and requires a name as a const char*. Whenever FERROWIND_SNAPSHOT_DIR is set to anything, render writes <name>.png into that folder by opening a stream, seeking to zero and truncating. The control tests for the knob, the toggle, the meter and the image component include ControlTesting.h instead. They call a render there with an optional name, plus samePixels, inkBounds, mouseEvent and click. The editor's RendersToPngWhenAskedTo test reads FERROWIND_EDITOR_RENDER_DIR and writes through its own lambda.

The root problem is duplication that has drifted apart: two render functions, two PNG writers and two or three environment variables. Even the decision of when to write a picture differs between them. I want one header, GuiTesting, to own every one of these helpers, and one variable to name the folder.

I split the work into small pieces. renderFolder reads FERROWIND_RENDER_DIR and returns an empty File unless the value is an absolute path. This matters because juce::File asserts on relative paths, and because the editor test already told users to give an absolute path. writePng returns quietly when there is no folder. Otherwise it deletes any old file and streams the PNG, which replaces the seek-and-truncate approach. render now takes an optional juce::String and writes only when that name is non-empty. That keeps the control tests' habit of naming only the pictures worth looking at, and lets the meter helper pass an empty default straight through. I create the image with SoftwareImageType so that getPixelAt reads a plain memory buffer, whatever native image type the platform would otherwise pick.

The control helpers move into GuiTesting unchanged in behaviour. samePixels compares a region of one image with a region of another at an offset, and its two-image overload first requires equal bounds. inkBounds grows a rectangle over every pixel whose alpha is not zero, so an empty result means nothing was drawn. mouseEvent builds a left-button event from the main mouse source with the given position, mouse-down position and drag flag. click sends mouseDown and then mouseUp at the same point. I could have kept ControlTesting.h and had it include GuiTesting. Instead I am repointing the knob, toggle, meter and image component tests to GuiTesting directly, so that only one namespace remains. ControlTesting.h should then probably go away, but I still need to check for any other includes of it.

The editor test needs to skip when renderFolder is empty, with a message that names FERROWIND_RENDER_DIR. Its write lambda shrinks to a call to writePng with the component snapshot at each scale. Any scripts or documentation that still set FERROWIND_SNAPSHOT_DIR or FERROWIND_EDITOR_RENDER_DIR need a look, because those names will stop working.

For testing, the existing suites already cover the new helpers well. The frame checks use samePixels against the strips. The "draws nothing" cases check that inkBounds comes back empty. The meter test checks that a click changes both the value and the picture. All of these should pass unchanged under the new namespace. I will also run once with FERROWIND_RENDER_DIR set to an absolute folder and once unset. With it set, the knob, toggle, meter and whole-window PNGs should all land in that one folder. With it unset, the render test should skip and nothing should be written.